Several places in the process and study code still use hand-written loops that only copy one sequence into another or search for a match. Each one reads as if it does something more. A code-quality pass should make each loop's intent plain at a glance, with no change in behaviour. In the same sweep, a replica that fails to start should not leave a stray stderr file behind.

In start_process, the argv vector is reserved, filled with word.data() for each word in a loop, and then closed with a pushed nullptr. I can size argv to words.size() + 1, all nullptr, and transform words into its front. The trailing slot then stays nullptr without a separate step, so the terminator can't be forgotten. words always holds at least the program path. It is not touched after argv is built, so the data() pointers stay valid until posix_spawn runs. In wait_any, the inner loop only asks whether the reaped pid is one of ours. std::find says that directly. Because id equals pid on a match, building Finished from pid gives the same result. A pid that isn't in running still falls through, and the outer wait loop goes round again. A short comment records why that case is tolerated. Both uses need <algorithm>.

The same rewrite applies to the Point list in Aggregate::add and to find_study_program, which switches to find_if. In run_study I compute the .stderr path before the try block so the catch can remove it; that failure path still needs a check. Tests should pin down that arguments reach the child in order, that argv ends in a null pointer, and that wait_any reports the right pid with its exit status or terminating signal.